A CSV or JSON Lines batch input can contain one enormous line, and today that line is read into memory whole. This can exhaust memory and stop the entire batch. Such a line should instead become a refused row with a clear reason, and the remaining rows should still be processed.

Right now NextLine uses std::getline into a std::string, so a single line of any length is buffered completely before anything looks at it. Next then wraps each non-blank line in a BatchItem that carries the text. I want a cap the same size as the largest case file, 4 << 20 bytes, exposed as kMaxBatchLine next to BatchItem. BatchItem gets a tooLong flag so the row itself records the refusal and drops the text. I write a byte-reading loop rather than giving getline a bounded buffer, because the rest of an overlong line still has to be consumed up to the newline without being stored.

NextLine takes an optional bool* tooLong, which leaves other callers untouched. There are a few edge cases. An overlong line must not be skipped as blank. m_read has to count the skipped bytes so Fraction stays right. The line number still advances. CaseOf refuses a tooLong item before it dispatches on the input kind. Tests should check that a line over the cap yields one refused row under its own line number and that the next line parses normally.